When an object sits under a parent whose scale is zero on some axis, reparenting it while keeping its world placement, or setting its world matrix directly, writes NaN or infinite values into its local position, rotation and scale. After that the object is unusable, and the bad values may spread to anything that reads them. A flat or collapsed parent should never corrupt its children. In that case the child should keep the local transform it already has, and normal parents should behave exactly as they do now.

Today both `Scene::setParent` with `keepWorld` and `Scene::setWorldMatrix` take `glm::inverse` of the parent's world matrix, multiply it by the target world matrix and pass the result to `decomposeTransform`. The result is assigned to the object's transform with no check. If the parent has zero scale, its world matrix is singular. The inverse then holds infinities or NaNs, and so does the decomposed position, rotation and scale. Nothing stops those values from being stored in `object->transform`.

Both places do the same computation, so I want one helper in the anonymous namespace. It decomposes into a candidate transform, checks that every component of position, rotationEulerDeg and scale is finite with `std::isfinite` (which needs `<cmath>`), and assigns only if all of them pass. I could test the determinant before inverting instead. But choosing a threshold is arbitrary, and a nearly singular matrix can still give huge values that overflow. Checking the final numbers catches every route to non-finite output, including a world matrix that was already bad. When the check fails, leaving the local transform unchanged is the least surprising result. In `setParent` the parent change itself still happens and the function still returns true. Only the keep-world adjustment is skipped.

A test should give a parent scale (1, 0, 1), then reparent a child with keepWorld and call `setWorldMatrix` on it. In both cases the child's transform should be finite and equal to what it was before the call. A second test should confirm that a normal, invertible parent still produces the same world-preserving local transform as it does now.